Start-up currently does little more than load the language, register the document types, open the main window and documents, and start PDF handling. Several things the program should do at launch are missing. Product presets and saved profiles are not brought up to date. The screen is not checked, and the operator gets no chance to quit. The saved interface font is not applied. The "EnableFileLocking" setting is ignored. Dialogs lack the program icon. Installed cutters are not loaded, and installation is not offered when none exist. The design history stays in the save browser even when "Show Design History on Save" is off.

InitInstance forwards to a running instance and returns early if one exists. Otherwise it loads the stored language, registers the templates, creates the main frame, opens the command-line file or an empty design, runs the script, reloads autosave files and starts the PDF manager. Nothing else happens, which explains the missing behaviour. I am adding the steps as separate members declared in the header, with the bodies in a separate start-up file, rather than growing InitInstance inline or moving them into the main frame's creation.

Order matters. Presets and profile updates go before the language load but after the forwarding check, so a second instance that only forwards never touches them. The screen check comes after the language load, so its prompt is probably in the chosen language. If it returns false, the operator chose to quit and InitInstance returns FALSE. I still need to check that this exit path releases the instance lock properly. The font, file locking (default 1) and the dialog icon are set before the main frame exists, so the first windows and dialogs pick them up. fnLoadCutterDevices(1) runs after the frame is created, because with no cutters installed it starts the installation, which probably needs a parent window. The browser flag 0x40000 is set only when "Show Design History on Save" reads 0, which is also the default. That means history is hidden unless the user turns it on.

The header also declares fnSaveApplicationFont and m_bFontLoaded. Shutdown must write the font back only when the load actually ran, so an early quit at the screen check does not overwrite good values. Tests should cover that guard, the quit path, the history flag under both parameter values, and cutter installation when none are present.